The program-globals source still defines state that other modules now own: the debug text, the Game.ini sound setting, the clipboard switches, and the MIDI load flag and module handle. It also includes headers by paths that have moved. Once those modules define their own variables, the build gets duplicate or stale symbols. This file should keep only the start-up and Game.ini values that are its own.

This file currently defines gDebugText, gSEandBGM, gClipBoardUse, gMainTextToClipBoard, gMidiLoaded and gMidiModule. It also includes app/download.h, state/replay_log.h and state/sound_manager.h. The sound manager and replay log are being moved into sound/ and input/, and the download header is being replaced, so those includes have to follow the new locations. gSEandBGM, gClipBoardUse and gMainTextToClipBoard move next to gLoadAbort with the same defaults (3, 1, 0). gSEandBGM gets its extern and its value comment there. I still need to check where gClipBoardUse and gMainTextToClipBoard are declared. If this file kept its copies, the link would fail on duplicate definitions, so I drop them here and delete the matching externs from the globals header. I could leave the variables here and forward-declare them, but then the owning modules would depend on this grab-bag, which is the coupling I want to remove.

The shell exit code still reads gMidiLoaded. Its definition has to live somewhere, probably with the MIDI library, which is why this file includes sound/midi_library.h. gDebugText probably moves alongside the error report, hence the data/error_report.h include; I should confirm both. Everything else stays as it is, including the ".varn" default for gArchiveExtension and gTitleInfoMode = -10. A test should pin down that the program links with exactly one definition of each moved variable, and that those variables keep the defaults they had before.